When fields are unpacked without their fill, every value is copied into a scratch buffer, then copied again into the output line. Most values are just a run of the field's own bytes. They should be handed on where they already lie, without the extra copy, so unpacking wide records costs less.

Today FieldValueReader::Read writes the value of every field that is not blank into the caller's buffer with memcpy and returns a length. The text path only trims the fill, so its value is really a sub-range of the field. ReadNumber with no decimals skips leading zeros, and the result is also a sub-range unless the number is negative and needs a '-' in front. Only negative numbers and the decimal rewrite (inserting a point, a leading 0, padding zeros) truly build new bytes. I'll have Read return a pointer plus a length. It points into the field where it can and into scratch otherwise, and the scratch requirement stays LongestValue(). A blank field returns the field pointer with length 0.

The reader's callers must change too. RecordUnpacker::Unpack should take text and length from the result instead of assuming m_value, and the reader test should build its string from the returned pair. Tests should pin down that negative and decimal numbers still come out right through scratch, and that trimmed text and zero-stripped integers match the old output.